A run that keeps receiving input (keys, lines, stops) makes the recorded history of inputs grow without limit. Checkpoints are already thinned to stay within bounds, but the inputs are not, so a program fed input forever can exhaust memory. The history should stay bounded in that case too. It may give up its oldest part to do so, as long as every step it still keeps comes back exactly.

Today the history thins its checkpoints. Past `maxCheckpoints` or `maxBytes`, it drops every other one and doubles the spacing, so step count alone never blows memory. But `Record` appends to `events_` on every input and never removes anything. Thinning can't help there, because replay from any kept checkpoint needs every input after it. So the only way to bound inputs is to forget a prefix. Once `events_` passes a new `maxEvents` limit, I drop the older half of the checkpoints and every event before the first checkpoint kept. Then I shift each remaining checkpoint's `eventCount` down, reset the replay cursor and waits to the new front checkpoint, and prune `inputSteps_`. If there is only one checkpoint, or the middle one has no events before it, I do nothing. Recording only happens at the live end, so the machine is never positioned in the forgotten part.

The history can then start past step 0, so I expose a `FirstStep` and clamp `GoTo` to it. The debugger's `Back` and `Explain` also need to respect it. I raise the default `maxCheckpoints` too, probably so that forgetting half still leaves enough. The test uses tiny limits and checks several things over many seeds: `EventCount` stays bounded, forgetting actually happens, random steps from `FirstStep` to `LastStep` match what was recorded, and `GoTo(0)` lands on `FirstStep`.